When the agent's task finishes, the run loop stops the io_context on the spot, so whatever the agent left queued is dropped. That includes reaping children killed at shutdown and results from abandoned pool work. The end of a run should let that brief leftover work complete, but only for a bounded time, so shutdown stays clean and can never hang.

Right now run_with_runtime spawns async_main on runtime->io() and calls io().run(). The completion handler sets result and then calls io().stop(), which abandons every handler still queued. By that point everything of the agent has been joined. What can still be pending is small: reaping children killed at the end as they exit, and results coming back from pool work that was given up. Stopping cuts those off before runtime.reset() tears things down.

I plan to drop the stop call and drive the context with run_one until result is set or no work remains. After that comes a run_for with a fixed allowance, a two-second constant. A plain run() after completion is the obvious alternative, but it could block forever if something keeps outstanding work alive, so the wait needs a cap. The cap does not cover the case where run_one returns 0 before result is set: the loop exits, but the context is then stopped, so run_for returns at once and the allowance does not apply. A test should check that a killed child gets reaped before return, and that a lingering operation delays exit by no more than the allowance.